The comment on convert_text says "MARC-8 has none" about zero bytes. That reads as if MARC-8 input can never hold a zero byte, which misleads callers. The doc should say what really happens: MARC-8 defines no character for zero and most control bytes, so they are dropped from the output.

The header comment on convert_text says zero bytes are kept and adds "MARC-8 has none" in parentheses. A reader can take that to mean a MARC-8 subfield never carries a zero byte. The point it should make is different: MARC-8 gives no character to zero or to most control bytes, so converting from MARC-8 drops them, the way YAZ leaves them out, while the other source charsets keep zeros. I need to confirm that Marc8Decoder really skips these bytes, and which control bytes it keeps, before the comment promises it. I also want the comment not to suggest they become U+FFFD.

This is a doc-only fix; convert_text's signature stays the same. I'm keeping the rest of the paragraph as it is: the FFFD/'?' rules, NFC composition, the unchanged passthroughs, and the advice to pass one subfield at a time. A test should pin down that a zero byte in MARC-8 input is absent from both the UTF-8 and the GBK output, and that a zero byte in UTF-8 or GBK input is kept.